When a film has just been opened and the user seeks while paused and then presses Play right away, playback sometimes starts with a few frames from near the film's beginning, from before the paused picture. The playing cursor then also disagrees with the picture on screen. This happens only now and then, so it is easy to miss. Playback should start from the paused picture and keep the picture in step with the cursor. Pressing Play again just as playback takes over from a still must keep the film playing, and it must never jump back to the still.

Today, Play from a held still sets `resuming`, seeks the engine to the still's time and keeps the still on screen until the engine has landed. Landing means a buffering fill from below 100 % up to full after `refilling`, followed by `tookResume` on the first picture at the film's pace. A picture whose bytes match the one before it is skipped as a repeat. That works when the engine is already playing or is resting somewhere. An engine opened a moment ago behaves differently. It played up to its first picture and was paused there, but it still holds frames it decoded past that picture, and it shows them first wherever it goes next. The buffering sequence can then complete while those leftovers are still coming out. They pass as the resume's pictures, so frames from before the still reach the screen and the cursor, which is already at the still's time, no longer matches them.

Adding a fixed delay would not help, because the leftovers come at uneven times. Trusting the buffering events alone does not work either, because that is exactly the signal that fires too early here. The display callback is the one place that sees what the engine actually shows. So when Play comes from a still before the engine has rested anywhere, I send the engine, still paused, to the still's time behind the still and watch what it displays. It is at rest once it has shown a picture unlike the one before and then a picture again, because by then nothing older is left to come out. At that point the main thread is told through `handleEngineAtRest` and plays the engine. The picture it showed before it was sent, shown again while it seeks, must not count as a change. The same byte comparison the resume already uses handles that, so I compute `sameBytes` once and share it between rest-watching and the resume.

The buffering branch must ignore a resume that is waiting for rest, otherwise both paths would try to land it. If the engine never settles, `kResumeLimit` ends the wait so Play cannot hang. The header comment needs a sentence describing this case.

The first test pins down the failure itself. It builds a numbered 30 fps clip without an edit list, so the file's clock is simple, and converts the player's time to a frame number using `videoStreamStartMs`. For each film it opens the player, seeks a still at 5000 ms, plays, and records each picture shown while playing along with the cursor's frame. Every picture must be no more than 3 frames before the still and within 3 frames of the cursor. Because the leftovers appear only sometimes, the test opens eight films in turn.

The second test covers a race that this work touches. It first plays to frame 5, so the engine's pictures later take over on its threads alone, then pauses and holds a still at 2000 ms, which is frame 50. It calls play and spins, without running the main queue, until the engine's picture has replaced the still. Then it plays on, which probably asks for Play a second time while the main thread has not yet heard of the takeover. The test requires the first picture after that to be no older than the one that took over, and the sequence of pictures to be sorted.

Both tests rely on `playUntil` and `stillAt` from the existing fixture, and the second also on `kHangLimit`. They need `<thread>` for `std::this_thread::yield`.